The data-release tests check that every member of the shipped archives opens through the data layer, but nothing checks that the shipped tracks actually load the way the game loads them. A broken track could ship unnoticed. Every track in the release should list, select and load with the game's own loader, and come up with sane timing data.

Today the data-release suite stops at opening files through the data layer. I want a second test in the same file that copies every .saf from DL_BIN_DIR into a TestHome's data directory. It then calls data_reset and builds a TrackCatalogue through list_tracks over data_file_list, so discovery runs as it does in the game. I assert at least two folders and that select_track finds "rabbithill". Then for each folder I call set_current_track, expect load_track to return 1, and check track_timing. start_position_count should be exactly 40. There should be at least 4 gates, and at least one section each for the first lap and a normal lap.

Each load is followed by free_track. At the end I call set_current_track(nullptr) so no global track state leaks into later tests. The new includes and a fresh anonymous namespace go after the existing one. The loop streams the folder name into each failure so a bad track is named.